Decrypting with fillers (the DecryptHeads path) is slow. It walks the stream one symbol at a time: it computes every fast wheel's offset and calls Skip for each gathered code, and it rebuilds the slow-wheel composite map over short stretches. This path should run much faster, closer to the chain path, and give exactly the same output.

Today DecryptHeads composes the slow wheels with kComposeAfter. For each symbol in a batch of up to kHeadBatch (512), it writes Offset(k, pos_) for every fast wheel into heads_ and then calls Skip(1 + skip). That is a per-symbol skip plus a per-wheel offset lookup, and the batches stay small. I plan to plan each batch first: record each symbol's step relative to the batch's first step in an `at` array, and stop at the still span, at kHeadBatch, or once the relative step reaches a new kHeadSpan of 2^18. Then, per fast wheel, a new LayHeadOffsets computes the offsets straight from the steps. The number of moves, (phase + a) / period, comes from a reciprocal multiply. After that a single Skip(rel) runs. I switch to kChainComposeAfter so the maps cover longer stretches, and I double kHeadBatch to 1024.

The reciprocal is exact only while the dividend stays below 2^32 / period. The static_assert tying kChainComposeAfter and kHeadSpan to 2^32 pins this down, and it is why kHeadSpan is needed at all. It relies on a fast wheel's period being below kChainComposeAfter. Text mode (size_ other than 256) reduces the moves modulo kTextSize before a turn table, so that needs its own check. Tests should compare output with the old per-symbol path for both byte and text sizes. They should include large skips that hit kHeadSpan, batches that end exactly at a slow-wheel move, and cases with no slow wheels.